The report window's "Exportar" button needs a sensible default file: the report's printed title plus today's date, placed in the documents folder. Today no such name is offered. Choosing PDF should also replace the ".xlsx" extension instead of appending ".pdf" to it, which gives names like "estoque.xlsx.pdf".

To propose a name, the export dialog needs a plain base name: no folder and no extension. The best source is the title the report actually prints, and that comes from the header band. So I run the header's lines through printedLines, passing a null field lookup and an empty QDateTime, and take its title. That way the header's handler computes the title exactly as it would on paper. If there is no header band, or it prints an empty title, I fall back to layout.name().

A title can contain '/', which would be read as a folder separator, so I replace it with '-'. I also simplify the whitespace and add the date as "dd-MM-yyyy". Extensions stay with the dialog, which swaps them per format. The window test should check that the proposed path is in the documents folder with the exact title and ".xlsx", and that the PDF export lands on "janela.pdf".